The Modbus/TCP monitor poller hides faults in the answers it gets. It accepts an answer whose transaction id matches even if the unit address or protocol id is wrong, and then reads its data as a value. When garbage, an oversized frame or half an answer arrives, it reports "no answer" or a lost link. Operators then look for a silent or unplugged device when the real fault is a wrong unit, a wrong protocol or broken frames. Each such case should show its own note, both for polled points and for coil writes.

Today `Exchange` reads MBAP headers out of `pending_`. If the length field is below 2 or the whole frame would exceed `kLargestFrame`, it returns `Wait::Lost`. It takes the first complete frame whose first two bytes match the request's transaction id as the answer and never looks at the protocol id in bytes 2–3 or the unit id in byte 6. When the deadline passes it returns `TimedOut`, and when the peer closes it returns `Lost`, even if part of a frame is already waiting. `Cycle` puts the same `noAnswer` note on every point from the failing request onward. `WriteCoil` also turns anything other than `Answer` into the no-answer note. So a wrong-unit reply counts as good data, and garbage looks like silence or a dropped link.

I want two new outcomes. The first is `BadAnswer`, for a frame that carries our transaction id but a nonzero protocol id or a different unit. The second is `Garbled`, for bytes that cannot form a Modbus/TCP frame or stop partway through one. For `BadAnswer` I record the reason in a `badNote_` member and return it, so the caller can show the exact text. That text is either "Неверный ответ: идентификатор протокола N вместо 0" or "Неверный ответ: адрес Slave XX вместо YY", with the addresses formatted by `Hex2`. I need to check that `Hex2` is reachable from this file through its includes. I check the protocol id before the unit, so a frame from another protocol is reported as that and not as a wrong address.

The two outcomes mean different things for the link. After a `BadAnswer` the stream is still framed correctly, so I can go on to the next request. In `Cycle` I mark `report.anyAnswer` so the connection does not count as failed. I set only that request's points with `badNote_`, then advance `i` and continue. After `Garbled`, nothing later on the connection can be trusted. It follows the failure path like `Lost`: `FailFrom` with `ModbusBadLengthNote()` in place of `noAnswer`, then `DropLink`. That note should read "Неверная длина ответа", which is what the test expects. I could have reused `Lost` for garbage, which is what the code does now, but then the operator would see a link problem when the peer is in fact talking nonsense.

The edge cases sit in the wait loop. If the deadline passes with `pending_` empty, that is still `TimedOut`. If bytes are left over, the answer was cut short, so it is `Garbled`. A close works the same way: with nothing pending it is `Lost`, with a fragment it is `Garbled`. A receive error other than EAGAIN, EWOULDBLOCK or EINTR stays `Lost`. Complete stale frames with another transaction id are still dropped as before, so they cannot leave a fragment behind unless the following bytes really are incomplete.

`WriteCoil` needs the same split. It drops the link on `Lost` or `Garbled`. It returns `badNote_` for `BadAnswer` and the bad-length note for `Garbled`, and only then falls back to the no-answer note. The enum in the header gets the two new values and a comment on what each means, and `badNote_` is declared next to `pending_`.

A test should use a scripted peer that builds the good answer to each request and then changes it. The cases are a good answer, a wrong unit id, protocol id 1, twelve 0xFF bytes, a length field that is too large, and a truncated answer. Each case runs for both a coil read and a coil write. The test checks that the point is read only in the good case and otherwise carries the exact note text. It also checks that garbled input never shows up as silence.